In a file that holds only changed occurrences of a series kept elsewhere, a change's extra dates (RDATEs, including ones written as periods) are now shown as occurrences with that change's texts. Editing or removing one of those occurrences on its own should be refused, and the message should explain that it is an extra date of a changed occurrence whose series lives elsewhere. Today the user gets a misleading "occurrence gone" message, or the removal is attempted anyway, and the file should stay unchanged.

The reader now expands each override's RDATEs into occurrences of the item, so an item can carry an occurrence whose recurrence id matches no VEVENT in the file. In `editWithoutSeries`, `occurrencesWhere` looks for a component whose id equals the original date. When it finds none, the code refuses with `kOccurrenceGone`, which is wrong here because the occurrence plainly exists. `removeEvent` checks only `stillHas(stored.record, original)`, which the expanded record passes, and then goes straight to `removeWithoutSeries` with no component behind that date. I want both paths to refuse with a message that says what the occurrence actually is.

I'm adding a constant, `kExtraDateOfChange`, that says such an occurrence can only be changed where the series is kept. The edit path uses it in place of `kOccurrenceGone` when nothing matches. For removal, inside the `withoutSeries` branch, I run the same `occurrencesWhere` lookup before calling `removeWithoutSeries` and refuse if it comes back empty. I'm not trying to rewrite the override's RDATE list, since that would mean editing another change's texts and range. Refusing keeps the file as it is. The test should write both a plain RDATE and a PERIOD RDATE and check several things: the extra occurrence appears with the override's title, and with the period's own end for the PERIOD case. Both save and remove should return false, the failure reason should mention "extra date", and the file text should be byte-identical afterwards.